The kernel path tests for vector math compare every byte of the optimized output against the generic entry. Floating-point kernels can legitimately produce a NaN with a different bit pattern from the generic one, and these cases should accept that: a NaN where the generic entry has a NaN is correct. Any other byte must still match exactly. The case tables in this file have also become repetitive, with per-table structs, repeated sample-width arithmetic and a separate in-place difference case. They should be compact enough that adding a kernel means adding one row.

Today every vector case builds its planes with `VectorPlane`, which fills them with ordinary values plus signed zeros, infinities, NaN and subnormals. The harness then expects a byte-for-byte match with the generic entry. Once NaN goes through an add, subtract or multiply on a SIMD path, the payload or sign of the result can differ from the scalar code without either being wrong. The support header is gaining a per-plane switch that tells the comparison the samples are doubles, so that any NaN matches a generic NaN. That switch only helps if the vector planes set it, so `VectorPlane` has to pass it after `fixedCount` in the aggregate. Padding and sentinel bytes, and every non-NaN value, still need an exact match. I could have special-cased the inputs to avoid NaN instead, but that would drop the edge values the fill exists for.

While I am in here I want to cut down the case tables. `ArithmeticCases` and `LogicCases` each declare a local struct only to bundle a name with one or more dispatch-table references. A `std::tuple` of a name and the tables, unpacked with structured bindings, does the same job. A short alias for a const reference to `KernelDispatchTable<Fn>` keeps those declarations readable. One thing to watch is that none of the lambdas capture a structured binding, since that is not allowed before C++20. `maxSource` and `name` are only used outside the lambda bodies. The lambdas keep capturing `c`, `scaleOf` and `valuesOf`, which are ordinary variables.

The expression `ROI{c * r.width, r.height}` is repeated in the calls on images of c-channel pixels. A small helper that turns a region of c-channel pixels into its samples says what it means. `Named` can take a `std::string`, so the bitwise constant names no longer need a temporary and `c_str()`. `kChannelShiftVariants` can go, because `std::size` on the array gives the count just as `kCounts` does. The `VectorCounts` helper, `vecLayout` and `packed` are each used in one place and can be inlined. `{e, 0}` and `{8, 0}` work as brace-initialised `VectorLayout` arguments.

The difference kernel has two cases that differ only in the destination. I fold them into one case with two variants. Variant 0 writes the third plane and variant 1 writes back into the first, by indexing `p[2 - 2 * v]`. The vector add and subtract cases use the same indexing in place of their conditional, so both read alike. In variant 1 of the difference case, the third plane is allocated and filled but not written. Neither entry touches it, so its bytes should still match. The visible effect is that the "difference in place" names disappear and turn into variants of "difference". Any test filter or expectation list that names them probably needs a look.

Nothing else about the coverage should move. The scale range, value tables, channel counts and layouts stay the same, and the layout list for vector cases is still every count from 1 to 33 plus 1001. The formatting of the long calls changes only to fit the line width.

For tests, the vector cases should pass on every entry even when NaN appears in the inputs. The comparison should still fail if an optimized path writes a finite value where the generic one has NaN, or the reverse. It should also still fail if a non-NaN double or a sentinel byte differs. For the merged difference case, both variants should run and compare against the generic entry. The in-place variant should leave the unused third plane unchanged.